Reading a single value from a cluster's INI file currently decodes and stores the whole file, even though only one section/key is needed. Large cluster files make each such lookup waste work and memory. A lookup should keep only the value it asks for.

Right now ReadClusterValue builds an IniDocument by calling IniFile::read on the whole cluster file, then asks IniValueOr for one section and key. Every line gets decoded and every key gets copied into the document, only for nearly all of it to be thrown away. The parser now has a filtered read: IniFile::read takes a predicate on (section, key), and ParseIniBytes keeps only the keys that pass it. So I can pass a lambda that matches just the wanted pair. The other readers are moving to the same filtered read, so this call site should match them.

The catch is that the predicate sees names that are already trimmed, while callers may pass section or key with surrounding whitespace. So I trim both once with TrimIniText and compare against those views. IniValueOr still does the final lookup with the original arguments, probably trimming them the same way, and it falls back to defaultValue when the key is missing. A test should check that a filtered read returns the same value as a full read, including when there are duplicate keys and padded names.